The simulator offers only the Tavrel board. Jostra and Rindavo boards should be selectable too, so they can be exercised without hardware. One of them has an analog converter whose span is chosen per conversion. Some inputs set eight pins at once and need checking as a single byte.

Right now the header declares only TavrelBoardType. AnalogInputs holds one Span, fixed at construction, and Start(volts, now) probably converts against that span using Code. That works for a board with a fixed reference. The new boards need more. One converter picks its span for each input, so I am adding a Start overload that takes the Span for that conversion. I would rather do that than build a separate AnalogInputs per range, because Busy, Result and the conversion time should stay with a single converter. The existing Start keeps its behaviour.

Several inputs stand for a whole 8-bit port. Each board should not parse those on its own, so I want one shared helper. It takes the inputs, the board name and the input name. It accepts only a whole number from 0 to 255 and otherwise throws a BoardError naming the input. Tests should pin 0 and 255 as accepted, and reject 256, -1 and 1.5. They should also check that a per-input span gives a different code from the default span. The new board factories still need registering wherever TavrelBoardType is listed.